Three cheque tests in this file open the same amount cheque in the same way. Each writes a cheque with 金额_小写, 金额_大写 and ￥金额_小写 fields, loads it at 9:07, checks that it loaded, and types 7 in the amount box. Those setup lines are copied into every test, so a change to the cheque's layout or load has to be made in three places, and the setup hides what each test is really about. I want the opening written once on the test fixture, with each test doing only what makes it different.

The `OnWaybill` fixture already holds the `session` and gives helpers such as `value` and `importRows`. The three tests each open the amount cheque themselves. They call `writeCheque` with the Yuan, Capitals and YuanSign fields, then `loadDocument(cheque, QTime(9, 7))` with a `QCOMPARE` on `TemplateLoadStatus::Loaded`, then `setAmountText("7")`. The block is the same in every one, except that one test calls `setSameAmount` between the load and `setAmountText`. A fixture method that does these three steps fits next to the other helpers. Each test then reads as one call followed by its real subject.

The method lives on the struct, not in a test slot, so `QCOMPARE` is a poor fit there. On failure it would return only from the helper, and the test would go on against a document that never loaded. I use `qFatal` for a failed load instead. That matches how the fixture's other setup helpers in these tests treat something that must not fail. The method uses `kCheque` directly. The tests keep their local `cheque` because they still pass it to `setSameAmount` and to `PrintPress`.

One test changes order. The test with `sameAmount` and `emptyOverwrites` rows called `setSameAmount` before `setAmountText("7")`. With the helper, the amount text is set first and `setSameAmount` comes after. I need to check that `setSameAmount` neither reads nor resets the amount text, and that typing the amount does not react to the same-amount option. If either one does, the test's expectations shift and the helper is wrong for that case. If the order matters, that test keeps its own setup. The other two tests set the amount right after loading already, so they behave the same as before.

The tests themselves stay as they are: the CSV import with `keepsRecords`, the `beginAmountEdit(Capitals)` check that expects "7", and the recorded rows. After the change, each should still pass and check exactly what it checked before. If the cheque stops loading, the run should now stop with the "the cheque did not load" message rather than give a misleading comparison later. In other test files I am also gathering repeated setup onto the fixtures in the same way. One is the print-three-then-choose-the-first step, and others are the shared X input helpers. This file follows the same pattern.